The save is now split into a POSIX and a Windows part, but the helpers that split a path into its folder and its file name are private to one POSIX source file. Both platforms need them, and the storage header's comment still points at the old save file.

Right now folderOf and nameOf sit in an anonymous namespace in one source file. folderOf looks for the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. nameOf returns everything after the last slash, or the whole string. The safe save on both platforms probably needs these to find the folder beside orv.cfg and the name inside it. Copying them into each platform file would let the two drift apart, so I declare them once in file_access.h next to readFile. I keep the code unchanged and delete the private copies so nothing shadows them.

Two edge cases still need a look. Only '/' is recognised, so Windows paths that use backslashes may need checking. A trailing slash gives an empty name. Tests should pin down the pairs for "a" (".", "a"), "/a" ("/", "a") and "d/a" ("d", "a"). I also update the header comment so it names safe_save_posix.cpp and safe_save_windows.cpp instead of atomic_file.cpp.